Glomora_GetField hands out the simulated field by reading the dense lattice directly. When the grid uses tiled (sparse) storage, that lattice is not the one being simulated, so the reported field is stale, wrongly sized, or missing. Callers need the current field in the dense layout, with correct dimensions, whichever storage is in use.

Right now Glomora_GetField takes gridPolygonizer.accumulatedField and checks it against the resolution plus one. It then passes on its Data, Nx, Ny and Nz. With LatticeStorage::kSparse, the simulated values live in tiledLattice. accumulatedField is then the wrong source for both the dimension check and the data. The grid already offers HasFieldDimensions, which knows both storages, so the check should go through that. For the values I need a dense view. I will give GridPolygonizer a const accessor that returns the dense lattice's data as it is in dense mode. In tiled mode it fills a mutable VoxelGrid copy through tiledLattice.ToDense and keeps it, tagged with a version. A field version counter goes up in EnsureGrids, which probably runs on every step. That way repeated queries for the same field skip the conversion, and a later step makes the next query rebuild the copy.

The copy's allocation can fail, so the accessor returns null and GetField has to return false in that case. The dimensions I report should come from the resolution, which was just checked, and not from any one lattice. In dense mode I free any leftover copy. A test should run tiled and dense simulations and compare what the accessor returns, including after steps that fail on allocation, and confirm the values match bit for bit.